Several database-backed test fixtures each repeat the same setup: set `app::sqlca.params`, connect, assert on `sqlcode()`, and later disconnect. Some forget or misplace the disconnect, so the global connection can outlive a test. Tests should share one place that connects and reliably releases the global transaction object.

Right now each parameterised backend test that drives panels through the global `app::sqlca` copies `params()` into it, calls `connect()`, asserts on `sqlcode()` with `sqlerrtext()` as the message, and disconnects on its own. Some fixtures disconnect in an overridden TearDown. The session test disconnects inline after `run`. The ContainerBank test disconnects right after `make`. If an ASSERT fails before an inline disconnect, the connection is probably left open for the next parameter. I want a `SqlcaBackendTest` base, derived from the existing backend fixture, with a `connect_sqlca()` helper. Its teardown should always disconnect, so each fixture can drop its own TearDown override and the trailing disconnect calls.

ContainerBank still disconnects on purpose right after building the panel. Its test checks behaviour without a live connection, so that call stays. The base teardown must therefore tolerate a second disconnect, and that needs a check. Because the helper asserts, a fatal failure returns only from the helper, not from its caller, and in each SetUp the call comes last. Each of these files swaps its include to the new support header. The existing tests stand as the check that the behaviour is unchanged.